When a command-line tool is given a folder where it expects an input file, such as the rules file for "rules parse" or the catalog for "prepare", it ends with an exception instead of a clear refusal. It should exit with status 1 and print a reason naming the path, the same way it does for a missing file.

Today a folder passed as an input path probably gets through the existence check. The read that follows then throws instead of failing cleanly, so the tool stops with an exception rather than its usual error message. Related spots show the same need: the price command's catalog path, a server.xml that is a folder, and an order whose catalog path names a folder. Each should be refused the way a missing file is. I'd rather handle a folder on the shared read path than add a separate folder check to each command, so every caller reports it in one way. Where that read path lives, and how it reports failure, still needs a look.

The support-commands test should pin down both entry points. "rules parse" given a folder exits 1 and prints "cannot open" followed by the folder. "prepare" with a folder as --catalog exits 1 and prints "cannot read the catalog". The test should check the exit code and the text on standard error, not only that nothing crashed.